The adapter guard, which switches off the network card when the link drops unexpectedly and lets the user bring it back with 恢复网卡, has no coverage for an ordinary desktop user dialling through NetworkManager. Today's ordinary-user test checks only dialling, a redial after a drop and the exit. We need proof that a user with no administrator rights can have the card taken off the network on a drop and restored afterwards, with no failure reported. After that, switching to 掉线自动重连 should still redial on a drop. Without this, a regression in the unprivileged path would go unnoticed.

The OrdinaryUser test starts a private NetworkManager whose polkit gives the test user what an active local user gets. It writes a demo state of {"MuoShi":1,"GengHuan":1}, so a drop only ever leads to a redial. It chowns everything to the user, checks that the VPN connection's permissions name that user, then drops the VPN and expects the new public address to appear. The adapter guard, meaning disable the card on an abnormal drop and restore it on 恢复网卡, is never exercised as a non-root user. That is exactly the path most likely to need NetworkManager and polkit instead of raw administrator rights.

I'll widen this test instead of writing a new one, because the setup is expensive and already yields an authorised, unprivileged, connected session. The starting state becomes guard mode. I keep MuoShi, drop GengHuan, and add HuiFu with HF_WangKa naming the card that carries the default route. That card is PrivateNetworkManager::kInterface, and I keep it in a local `card` so the state and the checks use the same name. The test is renamed DialsAndGuardsThroughNetworkManagerWithoutAdministratorRights, and the header comment now lists the guard and 恢复网卡 among the things that need no administrator.

For the guard I check the card's state through `ip`, inside the private NetworkManager. First I assert the card has an IPv4 address, so the later check for "gone" means something. Then I call DropVpn. Using Eventually against the program's pid, I wait for both the addresses and the routes on that device to be empty. "Switched off through NetworkManager" should leave neither behind. On failure the message prints the address output, the route output and nm.Log(), so a permission refusal is visible.

Next I press 恢复网卡 in the expiry window. I wait until the card has 10.8.0.2/24 back and a default route on it, which is the address the private network hands out. I also check that the window does not hold " | 恢复网卡失败". A restore that silently fails but later recovers by chance would otherwise pass.

The original redial check stays, but it needs mode 掉线自动重连 now. Through the UI I press 软件设置, choose 掉线自动重连, go back to 线路列表, and press 连  接. The session is disconnected after the guard, so this reconnect is required. I wait for 状态：已连接, then keep the existing public-address change and second DropVpn, expecting 当前IP：5.6.7.8.

What else has to hold probably lies outside this file. The program's guard and restore presumably need to go through NetworkManager on the device rather than privileged calls. The test plugin and polkit rules of the private NetworkManager must allow a user to disconnect and reactivate that device. These need a look. The test pins down three things: unprivileged disable leaves no address or route, unprivileged restore brings back the address and default route without an error tag, and the redial mode still works after switching in settings.